The scanner window's log page loses the user's place every time it is refreshed. Today a refresh wipes the whole list and rebuilds every row from the history. After a scan appends new lines, the row the user had selected is gone, and the view resets. The page should keep the rows it already shows and their selection when the history only grows, and add just the new lines. "Clear All" should still empty the list. Paths that contain commas must still show whole in the Path column.

Right now the log page is a QTreeWidget, and refreshLogPage calls m_logView->clear(). It then adds a fresh QTreeWidgetItem for each HistoryRow from m_actions.historyRows(). Every refresh therefore throws away all items, the current index, and any scroll position, even when the history has only gained a few lines at the end. The fix is not to patch selection back after rebuilding. It is to stop rebuilding at all.

I will turn m_logView into a plain QTreeView backed by a model. The shared RowsTableModel<HistoryRow> is built on m_actions.historyRows() with three columns: caption, path and date, under the same "Threat Name", "Path" and "Date" headers. refreshLogPage then just calls m_actions.refreshHistoryRows(). The idea is that the row store reports appended rows as inserts and a cleared history as removals, so the view keeps its selection without a model reset. I still need to check that refreshHistoryRows and the model's wiring really emit fine-grained insert and remove signals rather than a reset. The header and the member declaration move from QTreeWidget to QTreeView.

The test should build the window and seed history with two entries, one whose path contains a comma. It then presses Button6 and checks two rows and the whole "C:\a,b.exe" path in column 1. Next it selects row 1, appends a third entry and presses Button6 again. That should give three rows with the current index still on row 1 reading "Trojan.B". Pressing Button5 ("Clear All") should leave zero rows. The test also counts modelReset signals and expects none. A QAbstractItemModelTester in fatal mode guards the model's consistency throughout. The page is never shown, so the test emits clicked() on the buttons rather than clicking them.